Each open channel of the media decoder uses far more memory than it should. With high-bitrate material the video packet queue fills up to its full slot count no matter how large the packets are, so one channel can hold a lot of compressed video. FFmpeg's default thread choice also spends a full frame buffer per frame thread. Memory freed on close is not handed back either. Per-channel memory should stay bounded while audio keeps flowing and playback and start-up behave as before.

Today `ReaderLoop` reads whenever the video queue and every audio queue have a free slot. Slots count packets, not bytes, so a ProRes or DNxHD file fills the same number of slots as a low-bitrate file and holds many times the memory. `ReaderQueuePacket` returns nothing, so the reader cannot tell whether a packet was committed or dropped because the reader was stopped. Setting `thread_count = 0` lets FFmpeg choose, and with frame threads each thread keeps a picture of its own. `CloseFile` frees everything while holding `PresentLock_`.

I will keep `QueuedVideoBytes_` as an atomic count. It is added only when a packet is committed, before `CommitWrite`, so the decoder's subtraction can never push it below zero. It is cleared when the queues are flushed. Shrinking the slot count would also starve low-bitrate files, so instead I add a byte budget next to the slot check in a new `ReaderHasRoom`. The budget alone could stall audio: the next audio packet may sit behind more video in the file. So the reader may still read while any audio stream's last queued end time is behind the last video time. Those times come from a packet's pts. They are set only when the packet was actually queued and its pts is not `AV_NOPTS_VALUE`, which is why `ReaderQueuePacket` now reports the result. `ResetReadTimes` clears them on open. Whether seeks need it as well still needs a look. `BuffersReady` must treat a full budget as ready, or start-up waits forever.

Closing splits into `ReleaseFile`, which runs under the lock, and the memory return, which runs after the lock is released. The render programs are freed only when the path is empty. Tests should check that a high-bitrate file stays near the budget, that widely interleaved audio never starves, that the byte count returns to zero after a seek or flush, and that frame threads stay capped while intra-only slice codecs still use every core.